The 1000-file probe benchmark keeps its own private copy of the GapMeter measurement: the longest pause between ticks of a 1 ms timer, on the wall clock and as the thread's CPU time, plus the peak of an optional sampled figure. Now that probing is being reworked, other benchmarks need the same measurement of how long the window's event loop is kept from input and painting. Copying it into each would let the copies drift apart and make their figures incomparable. Every benchmark should use one shared meter, and this benchmark's output must stay the same.

Right now the probe benchmark defines threadCpuNs and GapMeter in an anonymous namespace at the top of its source. GapMeter runs a precise 1 ms QTimer. On every tick it records the longest wall-clock gap since the previous tick, taken from a QElapsedTimer. It also records the longest gap in thread CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It counts ticks and keeps the largest value returned by an optional std::function<int()> sampler. start() resets all of these, and stop() stops the timer. None of this depends on the probe code, so any other benchmark could use it unchanged.

I plan to move the class and its helper, unchanged, into a header one directory up from the benchmark and include it from there. A base class or a small library target would also work, but that is more than the need calls for. One header-only class that every benchmark includes is the least machinery and keeps the meter's behaviour identical everywhere. The copy in this file then goes away, together with the includes only it used: algorithm, ctime and functional. The file still needs cstdio for printing and QTimer and QEventLoop for its own waiting, so those stay.

The header has to stand on its own. It must include QTimer, QElapsedTimer, QObject, functional, algorithm and ctime itself rather than rely on what the including file pulled in first. Putting it in an anonymous namespace inside a header gives each translation unit its own copy. That is harmless for a benchmark built from a single source, but marking threadCpuNs inline is cleaner. The CPU clock is Linux-specific, which is no new restriction. I also need to check whether this file includes QElapsedTimer directly, since the elided includes may or may not cover it.

MediaProbe's constructor is changing at the same time to take the encoder program, so the benchmark's construction of it probably needs a look as well. To test the move, I will build the benchmark and confirm it still prints the idle loop's longest gap, then the probing figures, in the same form as before. I will also check that a second benchmark can include the header and build without extra includes.